When the exercise chooser opens on a file that lacks a table it needs, each change to the search settings reports the missing table again. That means every key typed in the name box, plus every group or order change. The missing table should be reported once per showing of the window. Pressing the search button should still report it every time, because that is a deliberate command.

Right now frmFindExercise::BindGrid runs inside trap with an ErrorScope and is called from two places. settingChanged calls it whenever the load isn't in progress, and the cmdNext button calls it too. Any failure is reported every time, so typing a name key by key into a file without the table brings up the same "missing table" report over and over. The scope already has sayOnce, but that silences every failure after the first, which is too much. Only the lacking-table case should be quieted, and other failures should still be reported each time. So I'll give the scope a narrower sayLackingOnce that takes a SaidOnce, and keep one SaidOnce member on the dialog (m_lackingSaid) that stands for the showing.

BindGrid gets a `command` parameter that defaults to false. The button's connection passes true, so an explicit search names the table every time. needTables now checks each table through holdsTable instead of listing them all. Tests should cover three things. Typing several keys reports the lacking table once. A button press, by mouse or by its access key, reports it again each time. A different error is still reported on every change.